Loading a game keeps every sprite record in memory all the way to the end of the load. Only then are they all decoded into frames and masks, and the raw records stay alongside the decoded sprites. For games that are mostly pictures this roughly doubles memory use. Sprites should be decoded as they are read, with no records kept afterwards. The reported errors should not change: a damaged sprite still reports damaged resource data, and a file that is damaged further on still reports as corrupted.

Today `Runner::Load` calls `LoadGameData`, which fills every resource table with its raw records. Only after a successful load does it hand the whole sprite table to `Sprite_LoadRecords`, and if that fails it reports `msg::kResourceData`. So every sprite record sits in `game_` next to its decoded sprite. The game-data reader now gives each item to a sink as soon as that item is read, so I pass a sink that, for sprites, calls `Sprite_AppendRecord` on the item. Judging by the new test, the record is then dropped while the slot's name and present flag stay in the table. I clear the sprite table before the load starts.

The ordering of errors is the subtle part. I can't abort on the first bad sprite, because a file truncated later in the resource stream has to report as corrupted, as it did before. So I stop decoding once one record fails, let the read finish, and clear the sprites if either the load or the decoding failed. A load failure takes precedence, and only after that does a bad sprite produce `kResourceData`. The tests should check three things: slot indices (including absent slots) and `Sprite_Find` survive, no slot keeps a record, and a damaged sprite gives `kResourceData`, or `kLoadCorrupted` when the stream is also cut short.